The verify_message tests are split across several small TEST cases that each check one facet of the same behaviour. The same pattern shows up in the Tron and typed-data suites. We want related checks folded into fewer, clearly named cases, with throwaway locals and helpers inlined. Coverage must stay exactly the same, including the out-of-range signature rejections, so the suites stay compact and easier to scan.

Right now VerifyMessage has two cases. InverseOfSignMessage loops over every family in qel_core::UNIVERSAL_ORDER, checking that a signature verifies by address or key and fails for the wrong account. OutOfRangeValuesAreNoSignature then builds three bad EVM signatures and expects verify_message to return false for each. The three are one with the recovery byte at index 64 set to 31, one with r zeroed, and one with r overwritten by the curve order n. Both cases describe the same contract: verification accepts what signing produced and nothing else. So I'm moving the out-of-range block into the first case, keeping its comment as an inline note, and renaming the case InverseOfSignMessageOnly so the name carries the "and nothing else" part.

While I'm there, the named local n is used only once, so I pass the unhex result straight into std::ranges::copy. This is mainly a readability choice and should not change which bytes land in rn. The Tron and typed-data suites get the same treatment. The digest_of helper goes away in favour of comparing hash_typed_data(...).value().digest directly. That changes how a failing hash_typed_data call reports, so it is worth a look that the new form still fails clearly. Every existing assertion in VerifyMessage stays as it is, including the .value() call on each bad-signature result. No new behaviour needs pinning down.